The simulator DLL and the native-handle test helpers each build a connected Windows message pipe by hand. Each keeps its own naming counter and repeats the same create, connect and set-mode steps. I want one shared way to open such a pipe, so the two copies cannot drift apart.

Right now SimDll::OpenPipe builds a name of the form "\\.\pipe\rxt9-sim-<pid>-<n>" from its own m_pipeNumber. It passes that name to ServerPipes::Open, which calls CreateNamedPipeA with FILE_FLAG_FIRST_PIPE_INSTANCE, overlapped only for the out-pipe. It then opens the client with CreateFileA and switches the client to message mode. CreateMessagePipe in NativeHandles does the same work again, with its own atomic counter and the "rxt9-test" prefix. Two counters and two copies of the handle cleanup are a maintenance risk. I am moving this into a shared OpenMessagePipe in a new MessagePipe header. It takes a prefix, an overlapped flag and the in-buffer size, and returns the two ends plus an error code.

With that in place, the caller no longer needs a name. So Open drops its name parameter, its header comment drops the "must be unique" note and the <string> include, and SimDll loses m_pipeNumber. The stderr message can no longer quote a name; it reports the returned error instead. I must keep inBuffer at zero when writes are served, and keep overlapped only for Out. A test should check that repeated opens still succeed without name clashes, and that out-pipe reads still honour their time limit.